The sources do not match the project's formatter settings, so running it on any file rewrites many lines that nobody meant to touch. Trailing comments sit in over-wide columns, and long calls and signatures break at about 110 characters even though the line limit is wider. This bloats reviews and hides real edits among layout noise. The code should be reformatted to what the formatter produces, with no change in behaviour, so that later edits stay small and clean.

In this file the drift is in a few places. The trailing comments on `unlisted` in `WalkLevel`, and on `folder`, `listHolds` and `ignore` in `Walk`, are padded out to a shared column that matches no neighbour. The formatter wants them aligned only with their adjacent group, so they move in to sit two spaces after the longest code in that group. `openPath` and the other members below it keep their wider block. The `CreateFileW` call in `ReadIdentity` wraps after `NULL`, although `OPEN_EXISTING` fits on the first line within the column limit. Nothing in these lines changes what the code does: the same arguments, the same share flags and `FILE_FLAG_BACKUP_SEMANTICS`, and the same structure members in the same order.

I am not hand-editing file by file, because that would keep drifting. I am running the formatter across the tree instead. That is why the test helpers, the searcher, the hit-placement code and the ignore rules all get the same kind of rewrap, including the lambda passed to `PatchImport` in the scanner tests. To check, I rebuild and run the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real thing to hold to. No new test is needed, because there is no new behaviour.